The card dialog test sources, including the booster-station (НС) card tests, do not follow the project's C++ formatting style. Statements share a line with the `if`, `for` or `while` that controls them, and several lines are longer than the column limit the rest of the code keeps to. Running the formatter over these files therefore produces unrelated churn, and reviewers see layout noise mixed in with real edits. These files should be brought into line with the house style, with no change to what any test does, so that later changes show only their content.

These test files do not match the formatter's output. Small helpers such as `run` put their bodies on the same line as the condition: `if (!pipe) return output;`, and the `fread` loop appends on the same line. The same pattern appears in `readStations`, in the record-filling loop of `addStation`, in the `group` lambda and in the pump-name enablement loop. A few lines also run past the column limit the rest of the code respects. These are the `std::regex_replace` assignment in the fixture setup, the string that builds the `netfixture` command, and the `EXPECT_EQ(numberOf(...), field_number(...))` inside the range-for over field pairs.

I want the layout to be settled by the project's formatter configuration rather than by hand, so I will run the formatter over these files and keep its output. I could add line breaks only where they look wrong, but hand edits tend to drift from what the tool produces, and the next automatic run would churn the files again. Formatter output is reproducible and stays stable on a second pass, which is the point of the exercise. The sibling card tests are in the same state and get the same treatment: the ЦТП card, the source (POS) card and the jumper tests all carry copies of `run`, the `read...` helpers and the fixture setup. Their copies of `run`, the `read...` helpers and the fixture setup are laid out the same way as these.

This has to be purely cosmetic, so I need to check a few places where layout is close to meaning. In the long range-for over `std::pair{"DK5", "DK"}` and the other field pairs, the formatter puts each pair on its own line. The deduction from the first explicitly typed `std::pair` has to stay as it is, and the trailing `<< field` must stay attached to the `EXPECT_EQ` so that failures still name the field. In the `while (std::size_t n = fread(...))` loop the declaration stays in the condition and only the body moves. The command strings keep the same concatenation order and the same single quotes around paths. Only the break points move, so the command passed to `std::system` is unchanged.

The Cyrillic literals need some care. Labels such as "Количество установленных насосов  6 группы" are UTF-8, and their byte length is longer than their visible width. That can make the formatter's idea of line length differ from what an editor shows. I won't split any string literal by hand. The double space inside that label is part of the expected display text and has to survive exactly, as do `Oem("НС-1")` and the `"НС-1."` key prefixes.

Nothing outside the tests needs to change. The fixture still writes `demo.net` with the scheme number replaced, runs `netfixture`, and opens the config and station tables the same way. The assertions compare the same values. If the project has a format check in CI, it should now pass for these files, but that still needs a look.

No new test is warranted, because behaviour does not change. What I want to confirm is that the existing card tests still build and pass exactly as before, including the grabbed card images written to the test output path. I also want a second formatter run over these files to report nothing, so the layout holds from now on.